The bomb test in the factory tests describes the wrong thing. It steps until the bomb's height reaches zero and expects that near sixty ticks, as if the bomb rose through the plane. The bomb really lives one second and ends as it nears the plane, and the test keeps reading the bomb's position after that point. The test should check that the bomb is still listed just before its second runs out, close below the plane and still at its x. It should then check that the bomb leaves the player's shots at about sixty ticks. The shot-mesh and particle setup these tests use should also be available to other test fixtures.

The test ABombRisesThroughThePlaneInASecondEvenWithNoneLeft creates a bomb for each case at (3, -depth, 4) with an upward velocity of depth. It then steps while PositionOf(bomb).y is below zero, capped at 90 ticks. It expects the count to be within one of 60 and the x to be still 3. That reads as "the bomb crosses the plane". At that speed, though, the bomb only reaches the plane at the end of its one second. Whether the loop stops on the height or on the bomb ending is left to chance at the last tick. Once the bomb has ended, the test probably reads a pointer whose entity is gone. The test should follow the lifetime itself.

I plan to step a fixed 58 ticks first. I then assert that world.playerBullets still holds exactly one entry, so the bomb exists while I read it. At that point it should sit about two ticks' travel under the plane. That is -depth/30, and I allow depth/60, one tick's travel, as the tolerance. The x check moves here too, while the pointer is still valid. After that I step until playerBullets is empty, keeping the 90-tick cap so a bomb that never ends cannot hang the test. The final count should still be within one of 60. I am not touching position after the list empties. The name changes to say the bomb rises to the plane in its second of life, even with none left.

I am keeping the expect-near on the count instead of an exact 60. Tick rounding in how the world counts down the life probably varies by one. The earlier expectations stay as they are: the clone counter, the start position and the initial velocity.

Separately, the loops that write the weapon and enemy shot meshes, and the helper that saves a default particle system under a world file name, belong in the shared fixture. Other test files probably need the same shot looks and particle files. They move there as WriteShotMeshes and WriteParticles, and the shared fixture then includes the particles header. This fixture's body-writing setup calls WriteShotMeshes in place of its own loops and drops its own particle helper. Any remaining uses of WriteParticles here still need a look to confirm they resolve to the shared one.